The marquee and Move tools do nothing. sub_MARQUEE and hMOVE are empty, so a dragged rectangle never becomes a selection, and a selected block cannot be picked up and moved. Cut, copy and paste are empty too. Users need to select an area, lift its pixels out of the image, and drag the block around the document.

At present sub_MARQUEE, hMOVE and the clipboard handlers are empty stubs in the selection source. Filling in the marquee is simple. The press collapses ShapeRect1 at the point. The drag clamps the pointer to Picture1 and resizes the outline. The release turns a rectangle with nonzero width and height into a clip region. Move needs state that lasts between presses, and the Document class has none for it yet. It needs the grab flag of the last press, the bounding rectangle at that press, and the block's rectangle inside PictureMove. It also needs a flag that says whether the pixels have already been lifted, so the first drag cuts them out of the image and later drags only reposition them.

I'm keeping this state as members on Document rather than as statics in the move code, so each open document keeps its own selection. A fresh marquee press clears the lifted flag. The masked copy's buffers become a MaskedBlitScratch member, so repeated moves of the same block don't reallocate each frame. I'll expose Lifted() read-only so tests can check that a drag lifts the block and that a new press resets it.